The death tests for lost and loopback audio devices each set the death-test style themselves, and the OpenAL lost-device fixture carries its own plumbing to share a scratch folder with its re-run: an environment variable, an optional temporary folder, and setup and teardown code. That duplicates what the shared test support should give every test, and it is easy to get wrong. These tests should rely on the common test-support behaviour for death tests and re-runs. The fixture should stay short, and no audio device state or fixture clock from one test should reach the next.

Today four death tests in this file call GTEST_FLAG_SET(death_test_style, "threadsafe"). In that style the child re-executes the test binary and runs only the one test, so the fixture is built again in a fresh process. A TempDir made in the fixture would then be a different folder from the parent's. The fixture works around this in SetUp: if the environment variable named by FOLDER is set, it takes that folder; if not, it makes its own TempDir in an optional, records the path, and exports it. TearDown unsets the variable only when it owns the folder. The config path is assigned in SetUp from File("alsoft.conf"), and File joins the folder string with the name.

All of this is bookkeeping that belongs in the shared support. The support already has a re-run module, and I mean to rely on it: death-test style and a re-run that finds the same folder as the test's own run should come from there, not from each test. I expect the flag to be handled once centrally, but I still need to check that it is. Once the support guarantees that a re-run sees the folder of its own run, the fixture only needs a plain TempDir member. File then delegates to dir.File, and config becomes a const member initialised from dir.File("alsoft.conf"). That works because dir is declared before config, so it is built first. The optional, the FOLDER constant, the env handling in SetUp and TearDown, and the <optional> include all go away. The rest of TearDown stays as it is: it restores ALSOFT_DRIVERS, unsets ALSOFT_CONF, resets SIGCHLD and clears the probe deadline.

I prefer this to keeping the environment variable and just tidying it. The variable leaks between tests if a teardown is skipped, every fixture that needs a shared folder would have to repeat it, and a stale value from an aborted run would silently point a new run at an old folder.

With the per-test style gone, I also need the common reset between tests to clear audio state, since a death child or a later test could inherit it. In the reset code, ResetPlatformState should drop the audio device probes, zero the probe deadline, and clear the driver name. A leftover device watch reads the clock at every poll. ResetAll should also clear the millisecond source before running the other resets: a fixture's clock is destroyed at the test's end, and those resets may poll, which would read a dangling clock. That is why platform/audio.h gets included there.

For tests, the existing ones should keep passing unchanged in intent. AProgramThatWaitsEndsWithAKilledGame writes a "probe" file in the child and reads it back, so it checks that the re-run child and the parent share one folder. The seccomp test's loop over ignored and default SIGCHLD, and the loopback test's timing bound, should hold without the per-test flag. It is also worth running the whole suite in one process, so that a test after these sees no device watch and no stale clock.